When editing FSD soundings there is no easy way to see what an edit actually changed. We want a readable change log: given a sounding, frame or run record, write one line to a chosen stream for each field that differs from the stored record of the same id. It should also compare two records directly and print a sounding's key fields. This makes edits auditable and helps with debugging.

At present the FSD sounding class can read records and write its factory sample, but it cannot report differences. Anyone checking an edit has to dump both versions and compare them by eye. I am adding const members that take a record and an index into the stored soundings, frames or runs and write one line per differing field to a FILE*, so callers can point them at stdout, stderr or a log file. Because of that FILE* argument the header needs <cstdio>. I am also adding static pair comparators for two records of one id, and a printer for a sounding's ids, positions, height, time, distance and count. The HTF sounding class gets the matching sounding-only set. I am writing to a plain stream rather than returning a structure because the goal is a human-readable log.

The edge cases need to be stated exactly. For FSD, an index outside the stored records writes nothing. A frame or run whose id differs is reported. The HTF comment gives different rules, so I follow each comment as written and do not try to make them match. Tests should cover four cases: identical records produce no output, each changed field produces exactly one line, an out-of-range index produces no output, and an id mismatch on frames and runs is reported.